The benchmark that builds synthetic DICOM files addresses every attribute by a raw hexadecimal tag number: image comments, the DICOMDIR header and record fields, modality, number of frames, pixel data, and so on. Nobody can tell whether 0x00041511 is the referenced SOP instance UID without opening the standard, and a typo would quietly produce a different file from the one being measured. Other parts of the code are moving to named tags. The benchmark's fixture builders should read the same way, with exactly the same files produced and the same numbers reported.

Right now the benchmark builds its inputs (a CT file with long comments and a private block, a DICOMDIR of ten thousand records, and multi-frame MR files) by calling UpdateValueAsString, UpdateValueAsInteger, UpdateValueAsMultipleString, UpdateElement and findElement with literal 32-bit tags. The one check that reads files back, CheckWholeReadsLoadEverything, also looks up pixel data as 0x7FE00010. The literals are correct as far as I can tell. The trouble is that they are opaque, and they repeat the same numbers that other code in the project spells out separately.

The project now has a header of named tag constants, dicom/Tags.h, used under the tag namespace. The DICOMDIR reader drops its private TagFileSetID, TagItem and similar constants in favour of tag::FileSetID, tag::Item and friends. The frame-reading code drops TagPixelData. The sample writer names every patient, study and series attribute. The benchmark should use the same vocabulary, so I include dicom/Tags.h and replace each literal with its standard keyword. I could add local constexpr names at the top of the file, but the reader just removed exactly that kind of local list, and adding a new one here would bring the duplication back.

Each replacement has to map to the same number, because the benchmark's value depends on producing identical bytes. 0x00204000 becomes ImageComments and 0x00321060 becomes RequestedProcedureDescription. The 0004 group maps to FileSetID, the two root-record offsets, FileSetConsistencyFlag, DirectoryRecordSequence, OffsetOfTheNextDirectoryRecord, RecordInUseFlag, OffsetOfReferencedLowerLevelDirectoryEntity, DirectoryRecordType, ReferencedFileID and the three ReferencedXxxInFile UIDs. The patient, study and series fields map to their usual keywords, and 0x00280008 maps to NumberOfFrames. The names are long, notably OffsetOfTheFirstDirectoryRecordOfTheRootDirectoryEntity, but they match the standard keywords, and that makes them searchable.

The private tags 0x00091010 and 0x00091011 stay as literals. They are a private creator and a private element in group 0009 with no standard keyword, so a name would be something I invent. Leaving them numeric also signals that they are deliberately private. The VR arguments, the VR_UNDEF defaults, the lengths, the record count and the transfer syntax arguments are all unchanged.

The edge cases to watch are types and overloads. If the constants are uint32_t constexpr values, the calls resolve exactly as they did with the literals. If the header instead declared an enum or a distinct tag type, overload resolution on UpdateValueAsString and findElement would need a look. Since the other files pass tag:: values to the same methods, this is probably fine. A name collision between the tag namespace and a local called tag is also worth checking. The reader has a local uint32_t tag next to tag::Item, which compiles because of qualified lookup, but the benchmark has no such local, so there is no risk here. The using namespace korva at the top makes tag:: resolve without further qualification.

For verification, the generated fixture files should be byte-identical before and after the change. Hashing ct.dcm, the DICOMDIRs and the MR files from both builds pins that down. The printed outputs of CheckWholeReadsLoadEverything, the unloaded count and the unlinked flag, should also stay the same. Compiling with the header confirms that every keyword I used actually exists under that spelling.